In the settings control test, a for loop wraps an unbraced if, and that if holds a single ASSERT_TRUE macro. Nesting a macro inside brace-less control flow this way can draw dangling-else compiler warnings and is easy to break when edited. The loop should read unambiguously, with behaviour unchanged.

In EachSettingHasItsOwnControlBothWays, the code walks core::SettingsCatalogue(). For each entry whose name matches b.key, it asserts that core::ApplyStoredText succeeds on a copy of the plain settings. The for and the if both omit braces. The body is ASSERT_TRUE, and gtest assertion macros can expand to if/else constructs. Putting one under an unbraced if is the classic dangling-else pattern that compilers such as GCC and Clang warn about. It also makes the intended nesting hard to see.

The least invasive fix is to add braces to both the loop and the condition. The matching and the assertion stay exactly as they are. Rewriting the lookup with a find algorithm would work too, but it changes more than the problem needs. The test's meaning is unchanged: it still applies the stored text for the matching entry and then checks that exactly b.field changed. Nothing new has to be pinned down.